The refresh cycle's host interface still has a hook for reporting the database status: the time a song row was saved. The engine's host implements it as an empty function, because a queued row is not yet in the table. The database panel already shows the time the worker reports the rows were stored. The leftover hook suggests a second, competing source for that status, and any new host has to implement something meaningless. Please drop that hook from the cycle's contract, keep the explanation of where the saved time comes from, and leave behaviour unchanged.

Today CycleHost declares a pure virtual SetDatabaseStatus(const QString &timeText), and EngineCycleHost overrides it with an empty body. The only content of that override is a comment: a queued row is not yet in the table, so the engine shows the time the worker reports via TDataBaseWorker::RowsSaved. SaveCurrentSong only fetches the worker from m_parts.worker and returns whether it queued the row. Nothing in this host acts on the status text. The hook is dead weight that every host must still satisfy.

I could keep the hook and make it do something, such as writing the given time to the panel. But that would show the moment the row was queued, not the moment it was stored, which is exactly what the comment warns against. So I remove the declaration from CycleHost and the override from EngineCycleHost and its header. The comment moves onto SaveCurrentSong, where the row actually gets queued, so the reason survives next to the code it concerns. The cycle code probably still calls SetDatabaseStatus after a successful save. That call needs a look and has to go, or the build breaks. Any test doubles that implement CycleHost also need their override dropped. While I'm in this file I also let the formatter repack the FtpSettings and RenderTemplates brace initialisers. Both are positional, so the renames elsewhere, such as OutputString to OutputMask in RenderTemplates, need no change here as long as the field order stays the same.

Behaviour should not change. A test should pin down two things. First, after a cycle that saves a song, the database panel's time comes only from the worker's RowsSaved report. Second, SaveCurrentSong still returns false when there is no worker and passes through the worker's result otherwise.